The table compiler is noisy and uneven in how it reports faults. A line that starts with an unknown or quoted field name, or that stands outside any row block, tends to set off more complaints from the lines after it, when the author made only one mistake. Numbers accept a leading minus but not a plus, unlike the other source tools. Text fields check only for control bytes, not for every byte the game's fonts cannot show. I want one fault per real mistake, and the same rules for numbers and shown text as the rest of the tools.

Today ParseInt does its own scan. It allows an optional leading '-', then requires only digits, then calls strtoll. For text values, Apply calls UnshownControlByte and ControlByteMessage, so a name is refused only for a control byte. In CompileTable, a line outside a row block reports "stands outside a row block" and does a bare continue. The block state stays kNoBlock, so each following field line of the row the author meant to start reports the same fault again. A head that is not a field of the schema, or is quoted, probably reaches the field handling and fails there, possibly more than once.

The fix for the cascade is to treat such a head as the start of a refused block. Right after the blank and comment handling, I check whether tokens[0].quoted is set or schema.Find(head) fails. If so, I report a single fault and set current to kRefusedBlock. The fault is "cannot be quoted" for a quoted head, the control-byte message for a head holding a control byte, and otherwise "unknown field" with the name quoted. The outside-row-block case also moves into kRefusedBlock. The lines up to the next row or copy line are then still read, but only for their own faults. I choose this over skipping them silently, because their own errors are still worth reporting. Since the unknown-field check now comes first, an unknown field outside a block reports as unknown, not as outside.

For numbers and text I use the shared helpers rather than extend the local code. ReadWholeNumber from the shared numbers header takes a sign, and UnshownByte with UnshownByteMessage from the shown-bytes header covers what the fonts show. That keeps this tool in step with the sheet tool, which now uses the same headers. I still need to check exactly which signs and overflow cases ReadWholeNumber accepts.

Tests should pin down a few things. An unknown field followed by its field lines gives exactly one fault. The same holds for a stray line outside a block. A quoted field name gets its own message. A control byte in a head gets the control-byte message. "+5" now parses, and "5x" and " 5" are still refused. A name with a byte the fonts cannot show is refused, while a carriage return stays allowed in a text laid out in lines.